Every block's simulation step takes the editor view as its argument. The engine therefore cannot step a program without a view, whether from a test or a headless run. Simulation should depend only on the simulation state it actually needs, with each block's output behaviour left unchanged.

Today each block's Simulate takes a CVetlaView pointer. Some steps use it: CBlockLogic, CBlockMR and CBlockQUAD pass it to ReadInputs, and the ladder check asks the view for its document. Others ignore it, like CBlockBCD and CBlockBIN here, which only read input word 0 and convert it on every scan. I am moving the whole hierarchy to a const CSimContext pointer so that the step no longer reaches into the editor. Keeping an optional view would still tie the block code to the editor header.

In this file only the two signatures change. The parameter stays unnamed because neither conversion needs it, and the bodies, including the per-scan recomputation, stay as they are. Every override and declaration has to change together, or the override keyword will break the build. ReadInputs has to accept the context. The ladder test moves onto the block's own document, so the view-based helper in the logic block goes away. The callers that drive the scan probably need to build a context, and that still needs a look. A test should step BCD and BIN with a context and no view, and check that the first scan shows the converted input.